The progress-display tests depend on open_memstream, and that call is not available on every platform. As a result, the suite cannot build or run there. The tests should capture what would go to stderr in a portable way while still checking the same output.

Today the Progress fixture opens the stream with open_memstream, which writes into a malloc'd buffer and a size. Shown() flushes the stream and copies the buffer. Close() closes the stream so the buffer is final. TearDown() frees the buffer. Any platform without open_memstream breaks the whole test file. std::tmpfile is standard C and gives a writable FILE* that can also be read back, so it fits the job. I would rather do that than write platform-specific memory streams.

With a file, reading the output back means flushing, rewinding, reading to EOF, and then seeking back to the end. That way the code under test keeps appending after what it already wrote. Close() can just return Shown(). TearDown() closes the stream and has to guard against a null one, because tmpfile can fail. The tests should still see exactly the bytes written, including carriage returns. The tmpfile stream is opened in binary update mode, so that should hold. The SNDFILE guard in another test file also needs its namespace closing moved outside the #endif.